Several oracle tests each build their own device memory and tensor descriptors for every input and output of a model. They do it with the same hand-written loops, and each repeats the cast from a descriptor's virtual address to a byte pointer. A struct that owns this memory already exists, but it sits privately inside one test file. The single-run oracle test should use the shared setup as well, so this boilerplate lives in one place and the test body reads as the actual check.

Today the single-run oracle test keeps a vector of unique_ptr<DeviceMemory> and two vectors of zrDNNTensor sized to the model. It fills them with two index loops that allocate aligned_size for each property and pair the memory with the properties. It then defines an `in` lambda that casts inputs[i].mem.virt_addr to uint8_t*. The OwnTensors struct in the decoder-kind test does the same allocation, but only that file can see it. So the cleanest fix is to move it into the shared header next to LoadedPack. There I give it In and Out accessors and a small private Allocate helper, and I add the <memory> include. After that, the copy in the decoder-kind file has to go, and the prefill pack comparison can use the shared struct too.

In this test I keep the `in` lambda, now forwarding to t.In. I also keep a reference named `outputs` bound to t.outputs. That way the later logits reads through outputs[0].mem.virt_addr stay as they are, and the edit stays small. RunOnce takes &t.inputs and &t.outputs. Ownership is unchanged: the struct holds the memory for the whole test, just as the local vector did. Allocation order also looks the same, inputs first and then outputs in model order. No new test is needed. The existing oracle comparisons should still pass and are the proof that the descriptors are still built correctly.